The layout probe prints the centres of the status pages' buttons, the pre-download hint box and the install folder dialog's buttons. It says nothing about the shutdown question that closing the main window asks. Because of that, the X input flows cannot click the "exit" choice or the confirm button of that options box, and they cannot exercise how closing behaves on a plain X server. The probe should also report where the question's second option and its confirm button sit in the box's panel. It should close the box again afterwards and report failure if the box never appears or looks wrong.

Today the probe builds the status pages offscreen, delivers page messages and prints "name x y" lines. The last one is box_hint after the pre-download page. Then it sets status to 0. Print only works from a form and a control name through uitest::CentreOf. The shutdown question's options are items inside a kit::Box, and the item rows have no names of their own, so I cannot reach the second option by name.

I am adding a step after box_hint that opens the options box exactly as the main window's close does. That means ShowOptionsBox with the shutdown notice, the "shutdown_options" key, the tray-icon and exit strings, STRING_CONFIRM, and a null callback. Then I spin until a form named "OptionsBox" exists and grab it. I look up "option_vlist" as a kit::Box and take ItemAt(1)'s rect, and its centre becomes option_exit. The confirm button's centre comes through CentreOf under "btn_ok" but prints as options_ok, so the name cannot clash with other lines. For that I split Print into a raw name-and-point overload plus the form overload that uses it.

The edge cases all make the probe fail rather than print nonsense. The box might never show up. The list might be missing or not hold exactly two items. The box might not go away after Close(0). In each case status stays non-zero. Closing the box matters because the probe's later teardown and any following steps probably expect only the main window to remain. The null callback means no shutdown choice actually fires.

This goes with the fade change elsewhere. Without a compositor, a fading window with no owner picture now stays whole and runs its continuation on the next step. The X flows that click option_exit are what would exercise that path. The coordinates must match what an X server shows, and the offscreen layout is assumed to give the same pixels. A flow using these lines should check that choosing exit and confirming closes the launcher without a black frame.